The strict whole-text integer parser in the batch options code is private to its file, so other parts of the project that need to read a plain decimal integer (optional minus sign, nothing trailing) can't reuse it. They either duplicate the logic or parse more loosely. It should be shared with the same strict behaviour.

Right now WholeInt sits in the anonymous namespace next to NodePair. It runs std::from_chars over the whole view and returns nullopt when the text is empty, when from_chars reports an error (which covers overflow of int), or when parsing stops before the end. WholeNumber, its double counterpart, already lives at tesvid namespace scope outside the anonymous block, so the two are inconsistent. I'll lift WholeInt out of the anonymous namespace and put it just before WholeNumber, keeping the body exactly as it is. NodePair stays internal. That is simpler than copying the helper elsewhere. Since NodePair probably calls WholeInt and now sits above it, the declaration probably has to go into the shared header, next to wherever WholeNumber is declared. I should check that. I'll also drop the stray doubled blank line after WholeNumber.

Behaviour must not change, so tests should pin it down: "42" and "-7" parse, while "", "+5", "12x", " 3" and a value past int range give nullopt. A test should also call it from outside this file to prove it links.